When another process drops one index of a shared table and makes another, the index count stays the same. This session then never notices. It keeps the dropped index open and never learns about the new one, so its listeners are not told and walks over the new index miss records. The change should be noticed at the next read, whether or not the index count changed.

Today UpdateTable calls PickUpIndexNames only when the IndexCount passed in differs from FIndexCountSeen. A drop paired with a create, or a rename, leaves that number unchanged, so the names are never reread. The fix is to reread the names on every update. Comparing a signature or checksum of the names would be another way, but rereading is simpler, and the cost is one name read per invalidation. Rereading on every update creates a new risk, though. The deletion loop currently closes any open index file whose name is not in the fresh list. That includes a temporary index made by a read-only relation, which was never listed at all. It only escaped before because the count check rarely fired. So I snapshot IndexNames() before ReadIndexNames(), and I drop a file only when it was listed before and is not listed now. The listed helper then takes the vector as a parameter.

The other session also has to publish the drop. DropIndex probably needs to run under the write lock, so that releasing the lock counts as a change and readers invalidate; that still needs a look. The test should have another process clean up this session's temporary index and create a NAME index, keeping the count at one, then append a record. At the next BeginRead here, tmp001 should be gone and the listener should get "index removed". The new index should walk all seven records.